When a report or document is printed to a PDF file, the page comes out as a picture only. None of the text on it can be searched for, selected or copied, even though the application drew it as text. PDF output should keep each line of text searchable and copyable at the place where it appears on the page. Text that was clipped away and never reached the page should not turn up in the file.

Today DrawTextLine builds the glyphs, paints the background, and paints the glyphs into the surface bitmap. The printer then draws that bitmap onto the Qt paged device. Once the text is pixels, nothing is left that would let a PDF output hold real words. To get them back, I need the surface DC to hand out each line it draws: its face, style and text, and where its cell sits on the surface. The printer can then lay an inkless text layer over the page image.

The surface DC stays generic, so I will add a std::function callback to SurfaceDCOptions rather than having it know about printers. The printer sets the callback to collect lines per page, then draws them and clears the list in PrintPage. I will report only when glyphs exist and the angle is 0, because the text layer places a line by its top-left cell and does not rotate it. Rotated text is not reported at all. The cell starts from reference plus the alignment shift, rounded, and is moved by dc.origin into surface coordinates. Its width is extent, at least 1 so a zero-width run still counts, and its height is m.height. The report happens while the text clip is still in force, before s.clip is restored. It is skipped when EffectiveClip does not intersect the cell, so an ETO_CLIPPED call with an empty rectangle reports nothing.

The test should print Chinese text to a PDF and use pdftotext bbox output to check that the word is present. Its xMin and yMin should sit near 20 mm and 60 mm in points. Text drawn with an empty clip rectangle must be absent.